Clearing the source list cannot be taken back. One stray click drops every file, with its edited end times and the note explaining why a conversion failed. A single clear should be undoable. The rows should return whole and in their old order, ahead of any added since, and still be reachable by probes or batches that hold their ids. The row tooltip also says nothing about what a file contains. It should describe the streams in words, for example "H.264 video, AAC sound" or "VP6 video, no sound", even though the identify run is made without sound output.

Today `SourceList::Clear` fires `beforeReset`, empties `rows_` and fires `afterReset`, and it does this even when the list is already empty. Nothing is kept, so there is no way back. I plan to move the rows aside with `std::exchange` instead of discarding them. A new `UndoClear` then puts them back in front of whatever has been appended since. Each `SourceItem` is moved whole, so its id, columns and note survive and `Set` by id finds the row again. I only want one level of undo. A full history stack would be more than anyone asked for, and it would raise questions about how clears interleave with edits.

One edge case matters. If a second `Clear` on an empty list overwrote the saved rows with nothing, the undo would be lost. So `Clear` should return early when `rows_` is empty, which also means it sends no spurious reset. The test pins this down. Undo on a fresh list returns false. Two clears followed by an append, then one undo, must cost exactly two resets, one for the clear and one for the undo. The result must be three rows, with `kept`'s columns and note intact, `/b.flv` second and the later row at index 2. A second undo returns false and leaves the count at 3.

For the streams, `ParseIdentifyReport` currently records the video format, size and length but no sound. The identify command passes `-nosound`, so `ID_AUDIO_FORMAT` is probably absent in the usual run. The lavf demuxer line, such as "[lavf] stream 1: audio (mp3float), -aid 0", still names the decoder. I will take the first such line as a fallback and prefer `ID_AUDIO_FORMAT` when it is present. The existing `kReport` fixture has no audio, so the result there should stay empty. The row needs somewhere to keep this value, so `SourceItem` gains an `audioFormat` and `SourceList` a setter. `FillRow` presumably needs to store it.

Turning codes into words belongs in its own place, `DescribeStreams`, so that the model's tooltip and the test share it. The test fixes the mappings it relies on. "H264" becomes "H.264 video". "aac" becomes "AAC sound". "FLV1" becomes "Sorenson Spark video". "85" becomes "MP3 sound". An empty sound format gives "no sound", and an empty input gives an empty string, so the tooltip adds no line.